The demo programs only find their data files in "data/" under the working directory or in the "data/" folder beside the program. An installed package keeps its data in a system folder, which is never searched. The programs should also look in the installed data folder, as the last place to try. The missing-file error line should name that place too. Tests need a way to launch a demo from an arbitrary folder such as "/" to check this.

The demo_run test helper can only start a program inside a work_folder. It puts a file_watch on that folder's data/ when one exists, then launches with the folder's path as the working directory. It also sets DISPLAY from the constructor argument. To check that a program falls back to the installed data folder, I need to start it somewhere with no data/ folder of its own, such as "/". A second work_folder would be the wrong tool for that, and I don't want to watch reads in a system folder.

So I'll add a second constructor that takes a plain working-folder string and sets no watch. Both constructors will share a private start() that does the launching. Because start() no longer has the display argument at hand, it has to read display_ instead. That field is set in the initialiser list first, so it works. For tests, the missing-picture error should list the installed path, and a run from "/" should probably load the installed data.